When the Threshold window's input monitor is running, the monitor holds the module link for as long as it reads. A store, read or factory reset the operator asks for has to wait until the monitor stops, and the variant has to keep the transfer and start it later itself. The monitor's readings should queue up with the transfers in the module's session. A transfer asked for mid-loop then runs after the loop's current pass, and the window no longer needs its own handoff.

At present ThresholdVariant builds its AnalogMonitor on parts.protocol, a ModuleProtocol. It follows useProtocol when the window changes line. It also overrides prepareTransfer. That hook runs before a transfer takes the link and returns false when the monitor is busy, in which case the monitor keeps the transfer and runs it itself once the link is free. The hook exists because the monitor does exchanges directly on the protocol, outside the session. The window is moving to a SessionClient that runs requests on its own thread, with started, finished and lost signals. So I want the monitor's readings to be session jobs as well. The session then orders them against reads and stores, and the handoff goes away. Keeping prepareTransfer on top of a session would leave two sources of ordering.

For this class that means building the monitor on parts.session, replacing useProtocol with useSession, and deleting the prepareTransfer override. The base class drops the pure virtual, and WindowParts carries a session instead of a protocol. The class comment should say that a transfer asked for during a monitor loop follows the loop's last pass. AnalogMonitor itself needs a session-based constructor and useSession. Callers of prepareTransfer in the window need a look. A test should start a monitor loop, ask for a store, and check that the store begins only after the current pass ends. It should also check that the monitor follows a swapped session.